The message pipe's overflow area can end up set up on one end only. The server sends the shared memory to the client before it has mapped it itself. If its own mapping then fails, the client still uses the overflow while the server has none. Likewise, a client that cannot map what it received carries on without it, while the server may already be writing records there. Either way, records put in the overflow are never read and the stream silently breaks. Both ends must agree: overflow on both or on neither, or the connection fails visibly.

Today `greet` makes the overflow memory, sends it to the client with the size record, and only after a successful send and credentials request calls `setUpOverflow(memory, true)`. That function returns nothing. When the ring does not fit or cannot be opened, it closes the memory and leaves the server without overflow. By then the client already holds the descriptor and may have mapped it. On the client side, `learnBufferSize` calls `setUpOverflow(memory, false)` and ignores a failure in the same way. The two ends can disagree about whether the overflow exists, and a record one end places there never reaches the other.

I'll make `setUpOverflow` report success as a bool, and drop its early return for a negative descriptor, since the callers now check that themselves. The server sets up its own end first and passes the descriptor only if that worked. Otherwise it passes -1, so the client sees no overflow and both ends agree. Doing the server setup before sending is the natural order. Deferring it, as now, is exactly what lets the mismatch happen. There is one new edge: if the send or `askForCredentials` fails after setup, the server must undo it. It resets `outgoing_` and `incoming_`, closes the passed descriptor and sets `overflowMemory_` back to -1. When setup itself failed, `setUpOverflow` has already closed the memory, so the failure path must not close it a second time.

The client cannot tell the server to fall back, because the server may already be writing to the overflow. So a received descriptor that fails to map must end the connection: shut down `connection_` and return `Learned::kBroken`, rather than continuing. The header comment needs updating to describe the new contract. Tests should pin down three things. A server-side mapping failure gives the client no descriptor. A client-side mapping failure yields `kBroken`. A failed greet leaves no overflow state and no leaked descriptor. Injecting mapping failures probably needs a hook or an oversized buffer, which still needs a look.